Under the 23/3 (Conway) rule, a tile only gets the fast whole-tile, several-rows-at-once computation when at least 12 of its rows need computing. Tiles with fewer needed rows take the slower general row-by-row path, even though they are a large share of the work on sparse or slowly changing patterns. Every Conway tile should get the branch-free, multi-row computation, limited to the band of rows that actually needs work, with the same next generation as before. On x86-64 builds with GCC, the Conway row kernel should also use AVX2 when the CPU supports it.

Today `CBitField::Step` sends a 23/3 tile to the whole-tile path only when `std::popcount(need) >= kRowsForWholeTile`. That path gathers the tile's neighbour rows, runs `ConwayTile` over all `kH` rows, and copies the result with `StoreTileRows`, which always walks 32 rows. Everything below the threshold falls to the generic per-row branch. The whole-tile path is fast because it has no branches and the compiler can vectorise it. It needs a threshold only because it always pays for every row. So the cost scales with the tile height, not with the rows that changed.

I will drop the threshold and compute a contiguous span: from the lowest needed row, rounded down to a multiple of a row group of 4, to the highest needed row, rounded up the same way. Some rows inside the span may not be needed. No change reached them, so computing them writes back what the buffer already holds, and they show up as unchanged. The group of 4 matches the four-lane AVX2 store, so the storing functions can keep stepping by four. `StoreTileRows`, `StoreRowByRow` and `StoreFourRowsAtOnce` all take `first` and `end`, and the header comment should say that both are multiples of 4. `ConwayTile` becomes `ConwayRows(n, first, end, next)`. Under GCC on x86-64 it gets `target_clones("avx2", "default")`, so one build also picks up the wider instructions at run time. `Gather` needs a range as well. I pass `end + 1` because the neighbour rows sit one index above the output rows, but I still need to check how `Gather` treats its bounds. I rejected a finer threshold or per-row masking, because either would bring back the branches that make this path worth having.

Edge cases. When the top group reaches `kH`, `1u << end` would shift by 32, so `computed` uses `~0u` in that case. Elsewhere it is `(1u << end) - 1` with the bits below `first` cleared. `need` must be non-zero here, or `first` and `end` come out inverted; I still need to check that the caller guarantees this. Only rows in `[first, end)` of `next` are written, and the store reads only those rows. `changed.west` and `changed.east` still count a changed border column as changed in every changed row. The comment should no longer claim that busy tiles have busy neighbours, since sparse tiles now come here too.

Tests should compare a step under 23/3 against the generic rule path. They should use tiles whose needed rows are a single row, rows straddling a group boundary, rows that include row 0, and rows that include the last row. They should check that the cells, the changed-row masks and the border masks match, and that nothing outside the span is touched.